When a PDF 417 barcode goes to a CPCL printer as a native command, the printer decides the columns and rows on its own, so the printed symbol can differ in shape from the one the preview draws. The native command should carry the same column count and error level the preview uses, so that print and preview match.

DrawPdf417 builds a Pdf417Encoder from the text's UTF-8 bytes, sets aspectRatio and rowHeight, calls Paint, and only then turns the result into a path. The columns, rows and error level the encoder settles on never leave that function. The CPCL encoder therefore has no way to know the preview's shape. It should emit C and S for PDF 417, as the test now expects with "C 1 S 2" for HELLO. I don't want to copy the encoder setup into the printer code, because a second copy could drift from the drawing. So I move the setup and Paint into a private helper that both DrawPdf417 and a new Pdf417ShapeOf call.

The helper nulls encoder->text before returning. The text probably points into the local QByteArray, which dies when the helper returns, so keeping the pointer would leave it dangling. Pdf417ShapeOf fills in codeColumns, codeRows and errorLevel only when error is kNone. Otherwise it returns false, leaves the shape untouched and sets no last barcode error, so the caller can fall back to printing a graphic. DrawPdf417 keeps its error reporting as before. Tests should cover the C and S values for a known text.